Several sources don't match the project's formatter style, so running the formatter over the tree produces noise, and mixing style-only churn with real fixes makes reviews harder. Bring these files into line with the formatter's output. Do this without changing behaviour, so that later formatter runs leave them untouched.

The atomic-file implementation was written by hand and doesn't match what the formatter emits. The AtomicFile constructor spreads its single member initializer and empty body over four lines, where the formatter wants one. The value-initialized stat structs, st in open() and sa/sb in sameFile(), are written with inline empty braces. The formatter treats st and sa as a struct body and splits them across lines. That layout looks odd, but it is what the tool settles on, and I'm taking its output as-is rather than editing around it. The header's class brace and a long comparison in the install-settings test need the same treatment, as does the matching stat in the atomic-file test.

Nothing semantic moves. The constructor still moves targetPath into m_target. The structs stay value-initialized, so the fchmod/stat path in open() and the device/inode comparison in sameFile() behave as before. No new test is needed. The existing atomic-file and install-settings tests should still pass, and rerunning the formatter should report no further changes to these files.